The simulated VGA has no notion of what a monitor would actually show on each frame. The start address is latched at the retrace start, and the preset row scan takes effect at the next frame's first line. We want each displayed frame reported with those two values, so smooth-scroll timing bugs can be observed and tested.

Right now the VGA model answers port reads and writes and can say whether a given time is inside vertical retrace, but nothing tracks the beam. So the start address that a frame really uses is never captured. A program that writes the start address during display and the preset row scan during retrace should see both move in one step, and today there is no way to check that. I'll keep two upcoming times, the next latch at RetraceStart and the next frame start one FrameTicks apart. The earlier of the two is the next event, so the hot path is a single comparison. Only when the clock passes that event do I loop, handling latches and frame starts in time order. A frame start uses the value latched at the previous retrace, and it reads preset_row_scan at that moment.

Comparing the latch strictly before the frame keeps the order right, and the loop copes with a large clock jump that crosses several events. At time 0 the latched start address is 0, because no retrace has come yet. The machine has to call Advance every time its clock moves, so Machine::Advance needs updating. Other places that move the clock probably need it too, and I still have to look for them. Tests should pin down three things. Frame numbers and times should follow FrameTicks. A start-address write before the retrace should show in the next frame. A write after the retrace starts should be deferred a frame, while the preset row scan should apply right away.